When a sheet has long cells that each carry a problem (bad phone, bad e-mail, unshowable characters, duplicates, left-out dates or photos), the problem report copies every cell whole. A 200,000-character cell makes the report, and the list the window shows before writing, enormous. Problems should quote only the beginning of a long cell. The quote must never split a character.

Today every place that builds a TRowProblem copies the whole cell into Text with std::u16string(cell). That covers CheckPhones, CheckEmails, CheckCharacters, the duplicate finder and LeftOut. The phone and e-mail checks also splice the offending value into the Problem message in quotes when the cell holds more than that value, so a long value ends up in the report twice. I want one shared helper next to TRowProblem. It keeps a cell whole up to a fixed number of UTF-16 units and otherwise cuts it and appends "…". If the last kept unit is a high surrogate, it steps back one unit so no half pair is left. Every producer, and the quoted value inside the messages, should go through that helper. Truncating at report-writing time instead would still build huge strings and would leave the window's list unbounded. PhoneKey should also refuse absurdly long input early, so it does not copy it.

The test builds a sheet whose cells are far past the limit: a two-value e-mail cell of huge parts, a huge phone, and a 255-unit cell followed by an emoji, so the pair straddles the cut. It checks that there are exactly three problems. Each Text must be at most limit plus one and end in "…", and each Problem must stay bounded. The straddling cell must come out as 255 'y's and the ellipsis.